Frame routing still expects the local user's id as a plain string that the renderer pool's mutex guards. Every extension must therefore keep that text under the pool lock and take that lock whenever it changes the id. Routing also hard-codes kind 1 as the stream the SDK announces, so remote kind-1 frames never take a free renderer, whatever the extension's own kinds are. I want routing to read the local user as it is when each frame arrives, and to let each extension say which kind waits for its announcement. Local routing should still allocate nothing once the id's size settles.

Today `routeRemote` and `routeLocal` take `const std::string& localUser`, and the header says it is read only under the pool lock. The callers pass `m.localUserLocked`, and code such as `cameraOn` compares `user == m.localUserLocked` under `m.renderers.mutex()`. The id is tied to the pool mutex only because that lock guards it. The remote rule `user != localUser && kind != 1` mixes a core policy with a kind number that means "camera" in one SDK and "big stream" in another.

I want the local user to be its own object with its own small lock, and routing to take that object. I keep reading it inside the pool lock, with its lock taken inside as a leaf, so the pool lock is still always taken first. The pool lookup and the identity check then still see one consistent moment. Handing routing a copied string would let the id drift between the copy and the lookup. The announced kind becomes a parameter that defaults to a shared constant of 1, so current behaviour holds and an extension can pass its named kind, as the camera extension does with `kCamera`. I order the remote condition so `kind != announcedKind` is tested before `localUser.is(user)`, which skips the leaf lock for the announced kind.

`routeLocal` used to look up the pool with the caller's string directly. Now the id lives behind the other lock, so I must copy it out first. When `userCopy` is given I copy into it. Otherwise I use a thread_local buffer, so a steady id costs no allocation. The copy happens under the pool lock, and I use it both for `findLocked` and for binding, so the two can't disagree.

This file also held the level builder and a `kVideoEvent` string. The builder probably belongs in the shared text header now included here, since `takeFrame` still builds the level the same way. The event code moves to the header as a constexpr char array. Here I keep a `std::string` made once from it, so `raise` copies nothing per frame. The header comments need updating to describe the leaf lock and the thread-buffer fallback. The extension callers switch to passing `m.localUser` and named kinds. `cameraOn` and `cameraOff` use `localUser.is`.

Tests should pin two things. First, routing follows the id as it changes. With the id "me", a remote kind-2 frame from "me" takes no renderer. After the id becomes "other", the same frame does take one and the console prints the "no Video - init Create" line. A local frame then binds to "other", the caller's copy is overwritten from its stale value, and the video event carries "other". Second, only the announced kind waits. With 7 as the announced kind, a first frame of kind 7 gets nothing and a first frame of kind 1 takes a free renderer.